Rich-text free-text annotations from other producers can give each paragraph its own alignment, for example a left paragraph followed by a right one. Today the layout does not honour this per paragraph, so such boxes come out differently from how their producers showed them. Each paragraph should take the alignment of the run its first character is in. A paragraph whose first run sets none should fall back to the default passed to Arrange. A run that begins partway through a paragraph should leave that paragraph's alignment unchanged.

A run can already carry an alignment, because RunStyle has an align field that is set through Style(...) in tests. Arrange also takes a default TextAlign. What I want to pin down is how the two combine when paragraphs differ. The rule that matches producer rich text is that the alignment belongs to the paragraph. It is fixed by the run holding the paragraph's first character. A later run inside the same paragraph, even one asking for right alignment, must not move the lines already placed or shift its own pieces. A paragraph whose first run names no alignment falls back to Arrange's argument. I'd rather not decide per line or per run, because a mid-line style change would then split the line's placement.

The unit test needs concrete numbers. With Helvetica 10, "aa" measures 11.12. In a 40-wide layout with Arrange defaulting to left, I build three paragraphs. The first is a right-aligned "aa". The second is a centred paragraph of "aa" followed by "aa", where the second "aa" comes from a run that asks for right alignment. The third is an unstyled "aa". The expected text matrix x offsets are then 40−11.12, then (40−22.24)/2 for the centred line, with the second run following 11.12 later on the same line, and finally 0. Arrange should report 3 lines. The end-to-end regenerate test covering producer boxes exercises the same rule through /RC paragraphs.